The information window tests check only how many tabs there are. The expected names sit in a message string and are never compared. A wrong or swapped tab would pass unnoticed. The tests should check which tabs are present by their captions, including a club's tab that comes and goes.

Today the test helpers expose TabCount, which sends TCM_GETITEMCOUNT to the tab control, and ChooseTab. There is no way to ask which tabs are there. The tests write the expected names as a comment-like streamed message, so a club tab replacing a game tab would still count 3 and pass. I want a helper that returns the tab captions. Rather than query each tab item's text through the tab control, I walk the tab control's Children and collect the text of each TZarvoTabSheet whose parent is the tab control itself. Sheets nested in deeper windows are left out.

I sort the result so the tests compare a set, not an order. The order in which pages are created, or a club tab being inserted, then does not make the comparison fragile. Sorting probably puts Cyrillic captions in byte order; the expected vectors in the tests must be written in that sorted order. The test should assert the exact sorted lists: three captions at first, four once the Шахматы club connects, and three again once the club is removed.